When the setup wizard opens, no control has the keyboard, so a user who types right away sends the keys nowhere. When Next or Back switches pages, the focus can stay on a control of the page that is now hidden, and keys typed afterward go to a control the user cannot see. The wizard should put the focus on the first control in the tab order when it opens, and move the focus onto the new page whenever a page change happens while the focus was on a page. This matters most for keyboard-only users.

Right now TForm::Show shows and updates the window and then does nothing about focus. TPageControl::SetActivePage records the new page, hides the other pages and shows the new one. It never touches the focus. If the user presses NextBtn1, the focus stays on that button even though its page is hidden, so Enter or Space could fire it a second time. I plan to handle both in the UI layer and not in TSetupForm, so that every form and every page control gets the behaviour. In Show, after UpdateWindow, I ask GetNextDlgTabItem(FHandle, nullptr, FALSE) for the first tab stop and give it the focus when there is one.

In SetActivePage, before swapping pages, I check whether the focus is inside the page control at all, using IsChild on FHandle. I only move the focus when it is. A programmatic page change while the user is working in another part of the window should not steal the keyboard. After the swap, I take the first tab item of the new page. GetNextDlgTabItem can return a window outside the page, or nothing, when the page has no tab stops. So I confirm the result with IsChild on the page handle and fall back to the page itself. The header comment for SetActivePage needs to say this, and the OnChange note stays as it is.

The test needs to check three things. After Show, the focus is on PathEdit, which is first in the tab order. After pressing NextBtn1, the focus is on TabSheet2 or one of its children. I allow either because the page may have no tab stop. After pressing BackBtn2, the focus is back on PathEdit. While I am in the tests, the browse test creates its folder from the host's root path. Under Wine, the shell's view of the drive that maps the host root is not reliable. So I move it to a parent and a Tessaly subfolder on C:, compare the selection against that folder, and remove both directories at the end.

Two related slow paths need attention as well. FinishBtnClick should repaint the whole form once right after switching to TabSheet4. ShowInfo can then repaint only the ScrollBox for each log line. The scroll box will also keep pushing range changes to its bars no more than every RangeDelay milliseconds, while making sure the last change always arrives.